On the receive-coupon screen reached from the app path, a coupon whose name is long does not fit on one line. The name should show in full, wrapping onto a second line, and its row should be tall enough for both lines. A name like "休闲食品满200减20元专享券" must be readable in full, because users choose which coupon to claim by its name. The hosted-screens test for this screen should cover a long name next to the short ones and confirm that the whole title shows.

The hosted coupon test only serves short names, "酱油专享券" and "全场通用券", so nothing checks how a long name behaves. I add a third coupon, 503, with the long name "休闲食品满200减20元专享券" and the same dates and amounts as 501. I leave out the "received" field, so the list also has to cope with a reply that omits it. I still need to check how the coupon title label is set up in the screen's cell, whether it uses one line or no limit and how the row height follows the text. The probable fault is a one-line, tail-truncating title in a fixed-height row. The cell code, not this test, is where that gets fixed.

For the test, a screenshot or a check that the text is present is not enough. The label's text is the full string even when the drawing cuts it, so showsText would pass either way. I find the view showing that text, cast it to ui::Label and lay the text out again with gfx::TextLayout using the label's own font, its bounds width as maxWidth and its numberOfLines as maxLines. That gives what the label actually draws. I then assert three things: isTruncated is false, lineCount is exactly 2, and the label's bounds height is at least the layout's exactSize height, with 0.5 of slack for rounding. Checking for exactly two lines matters. It proves the title wraps at this width and does not just get a very wide label, and an unlimited-lines label that clips vertically would fail the height check. The check also needs the TextLayout and Label headers included.

It has to sit after the list has loaded and after the screenshot, and before tapping "立即领取". The third row must not disturb the receive flow for 501 that follows. The receive route only answers for 501, so that part is unaffected.